The measuring read-out in the main window's status bar is meant to use the same reduced font as the stats row under the chart. Today each sets its own scale factor, so the two can drift apart silently. They should share one value, so a single edit changes both.

Today the stats row keeps its font scale of 0.9 in a file-local constant in an anonymous namespace. The constructor multiplies the widget's point size by it after the labels exist. TMainFrm::CreateMeasureLabel scales MeasureLabel's font by its own kStatsFontScale, so the "same size" rule holds only by hand. Where kStatsFontScale is defined, and whether anything else uses it, still needs a look. It should go once nothing refers to it. Because the anonymous-namespace constant cannot be seen from another file, the main frame cannot simply reuse it.

I'll move the value into TStatsRow's class declaration as a public static constexpr, next to kColumns, kMargin and kGap. I'll carry the comment about leaving the chart its height and add that the measuring read-out matches it. I'll drop the file-local copy. Both the stats row constructor and CreateMeasureLabel then read TStatsRow::kFontScale. The main frame already needs the TStatsRow header for this, which is the right dependency direction. The shrink constants kMinFontScale and kFontStep apply only inside the row, so they stay local. Both fonts keep using 0.9, so nothing visible should change. A test could check that the point size of MeasureLabel equals that of a TStatsRow built from the same base font.